White and black, as the program's 0x00BBGGRR colour values, are defined several times under different names: in the text dialog header, in the on-screen display form's time stamp code, and in the drawing helpers. The copies can drift apart. I want one shared definition that every part of the program uses.

Today the text dialog header defines Preset_White and Preset_Black next to Preset_Silver and Preset_Grey. The on-screen display form has its own file-local White and Black for the time stamp box. The drawing helpers have kWhiteBox and kBlackBox for the text box background. All of these are plain 0xFFFFFF and 0x000000. The natural home is the luma header, which already holds Default_Transparent_Color and Invalid_Color in the same format, so I'm adding White_Color and Black_Color there. I'm keeping Preset_Silver and Preset_Grey in the dialog header, because only the presets and the dialog's tests use them.

The dialog header needs to include chip/luma.h, and edit_background_ should default to Black_Color. Every use of Preset_White and Preset_Black needs updating: the preset buttons, Build_Text_Panel, FormShow's white/black test, and the tests. Any other user of the old names still needs a look. While touching the drawing helpers, I'm also renaming kLastColumn and kLastRow to the project style. The values don't change, so the existing tests on preset clicks and on reopening with a white or black font should pass unchanged once they use the new names.